Tied sprites still go wrong in several everyday edits. A sprite nested under another sprite and tied to a shape can leave its shape when the parent is dragged, turned or scaled by key, moved in the panel, or undone and redone. A deleted tied sprite still seems to hold its shape, so dropping another sprite onto that shape warns about untying one that is gone. Hiding a group leaves the tied shapes visible. Dragging a box's vertex and ticking the engine also need checking. Each of these should keep sprite and shape together, survive save and reopen unchanged, and leave the engine's stepped state exactly as stepped.

The test suite covers a tied sprite on a circle or box through drags, undo and redo, rescale and ticks. It does not cover a sprite nested under a parent sprite, a tied sprite being deleted, group visibility, or a polygon reshaped by its vertex handles. The tick test is weak. It sets an angle that does not survive a round trip through degrees, calls shape->adjust() directly, and checks that the body kept it. That only tests adjust itself, not what the window's stepper does. It would also miss a shape class that places its body from its drawing without knowing about the tie's guard.

The code under test is being restructured. ShapeItem::adjust stops being virtual and routes through ShapeTie::followBody, and each shape class supplies placeFromBody, which runs under the guard. I want a test that proves the guard holds for any subclass. So I add a minimal BareCircle built on ShapeGraphicsItem. It places its drawing from the body and, in adjustShape, moves the body back to the drawing. I install a position-update function on the body that records what cpBodyUpdatePosition left there. Then I run canvas->tick() three times with angular velocity and compare the body's angle and position to those recorded values exactly. The angle must also change each tick, so the test cannot pass on a body that never moved.

For nested sprites, I write a helper that nests a new sprite under a parent with the window's Shift-drop, checked through parentItem(). Each test then ties the child and moves the parent by the roads a user has: dragging, Left for turning, Up for scaling, typing a position in the panel, and undo and redo of that position. I use two placements. A shape on its own body must be carried along, so its centre moves by more than a pixel. A static shape cannot move, so its centre stays put and the child must still stand on it. After each road I save, reopen, find the nested sprite again, and check that it reopens tied, stands where it was shown, and saves to the same text a second time.

Deletion has to go through the canvas's Delete key, with the item as the only selection, so the real command runs and adds exactly one undo step. While the sprite is deleted, neither side of the tie may name the other. Dropping a fresh sprite onto the shape must tie it without any warning containing "untied". Undo has to give the tie back with the sprite standing on its shape, and redo has to take it away again. The parent-deleted case matters because the nested child leaves with its parent and has to be untied too. A save and reopen must show exactly one tied sprite.

For groups, I put either the tied sprite or its parent into group "g". I then uncheck and recheck the group's visibility in groupView's model and check that the sprite and the shape's drawing hide and show together. That needs the shape's drawing as a graphics item, reached through drawing().

Finally, I add a box row where a corner handle is dragged. The shape's centre must move noticeably, so the sprite is shown to follow a polygon reshaped by its vertices and not just one moved whole.